WOZ disk images cannot be used as a disk form yet, and container images in general have no way to carry a description. A WOZ file can hold a description of the disk among its chunks, and users expect to see it where the emulator header's description is shown for other images. It should also be written back when the image is saved, and a new WOZ image should be creatable. If the description cannot be written, the save should fail with a reason and leave the file as it was, rather than produce a broken file.

Today FC_LOADMEDIA sets MD.DESCRIPTION from the emulator header only. When header is nonzero it reads the first EMU_HEADER_SIZE bytes, and otherwise it uses an empty string. A container (box non-null) gets its records from box->unpack, but unpack has no way to return a description, so a container image always loads with an empty one. On save, box->pack returns nothing, so the caller cannot learn that the file could not be written. The create path also refuses any form whose codec lacks new_tracks, whether or not a container would build the file itself.

The container interface now passes a description out of unpack and into pack, and pack reports failure. In FC_LOADMEDIA I unpack first and then choose the source: the container's description when there is a box, otherwise the emulator header as before. That order is needed because the description is only known after unpack. The digest and the choice of first_record stay as they are. HFE and MFI hold no description, so their wrappers clear it, and those images still load with an empty one.

In FC_SAVEMEDIA there are three changes. First, the re-unpack of the old file needs a string to write into. I discard that value, because what gets saved is MD.DESCRIPTION, which is what the user may have edited. Second, pack now receives MD.DESCRIPTION, and if it fails I return before create_file or replace_file, so the old file is untouched. pack puts its reason in the critical buffer. Third, the create check is relaxed to forms without a container. The WOZ form's codec probably only updates records in place, but the container builds a whole new file from the records, so refusing creation there would be wrong. HFE and MFI are already creatable and pass the check either way.

Tests should pin three things. A built WOZ image should load with its description, which form_has_description now decides instead of signed_header alone. A new WOZ image should be created with a nonzero size. A save should write the description so that a reload reads it back. A further case worth covering is a description that pack rejects: the file must stay byte-identical.